The desktop test fixture still assumes libVLC draws its picture straight into a native child window inside the video surface. It finds that window by running xwininfo against the surface window and reading geometry from the text. The player is moving to a model where the window draws the pictures itself, so there will be no libVLC child window to find. The fixture must keep working: "the video is playing and its picture shows" has to be judged through the player itself, without X window inspection. Otherwise every on-screen test that plays a video breaks.

Right now `playVideo` waits up to 15000 ms for `PlayState::Playing`. It then waits up to 10000 ms for `videoWindows()` to be non-empty. `videoWindows()` casts `player.videoWidget()` to `VideoContainer` and runs `xwininfo -children -id` on its `surfaceWindow()`. It then regex-parses each child line into a QRect. That only works while libVLC embeds its own X window under our surface. With the player now handing frames to a view that paints them, `VideoContainer` and its surface window go away. The parse would find nothing, and the cast would not even compile.

I'll change the second wait to ask the player directly whether a picture shows, using `player.showsPicture()`, and report "no picture shows" on timeout. That is more robust than inspecting X, because it reflects what the drawing side actually received and is independent of window hierarchy. Then `videoWindows()` and its regex can go entirely, along with the `VideoContainer` include and the declaration in the header. I'll also reword the comments about libVLC's real outputs, since the pictures are now drawn in the window.

Other users of `videoWindows()` need updating in the same change. The video-menu test's `pictureSize()` should read the rectangle the view draws the picture in. The overlay test's surface-window geometry should follow whichever window currently hosts the drawing widget, which matters in full screen. Tests should pin down that `playVideo` succeeds only once a picture is really shown. They should also check that zoom and aspect are observable as picture size rather than as engine settings, and that the drawing window returns to the form after leaving full screen.